When a media play that was started with a completion notification finishes, the interpreter has no safe way to run the completion assignment. The playback ends on another thread, and variables must only be written on the interpreter's own thread. Also, ending a program leaves a print job open and the sound device open. Both should be cleaned up when the program ends, the same way files and images already are.

Today run_pending_statement swaps out rt.host.pending under pending_mutex, clears has_pending, and dispatches the statement if it is not empty. set_pending_statement is the only way to queue work, and it replaces any pending statement. So a media completion cannot simply be queued as a statement. It would clobber an event-trap statement, or be clobbered by one. I am adding a separate media_notified flag, guarded by the same mutex, and a post_media_notification entry callable from any thread. That entry sets the flag and raises has_pending. run_pending_statement takes the flag along with the statement inside the lock, dispatches the statement first, then calls run_media_notification, so the variable writes happen on the interpreter thread. set_pending_statement must now keep has_pending true when the pending statement is empty but a notification is outstanding. Otherwise setting an empty statement would hide the notification.

program_end_cleanup closes files and releases images but leaves any print job and sound device open. I will add end_print_job and close_sound there, before program_released is set. Tests should pin down three things. A notification posted while a trap statement is pending runs along with that statement, and neither is lost. An empty set_pending_statement does not drop a posted notification. A program ending mid-print or with sound open leaves nothing open afterwards.